ClAVIMuxer exposes initialize() as a public call. A caller can use it to wipe the muxer's streams, index and header bookkeeping while a file is still open. Callers should not be able to reset that state mid-file. Only the muxer's own open and close flow should reset it, and the header should state the required precondition.

Today initialize() sits in the public section next to the constructor and destructor, with no comment. Judging from the class, it probably clears the stream list, the index and the recorded header offsets. If someone calls it while a file is open, the muxer loses track of what it has already written, and the file can no longer be finished correctly. Nothing in the interface says the file has to be closed or discarded first. The comment on the file-opening method already says a file still open is closed first, so the muxer clearly manages this reset itself.

I am moving initialize() into the private block beside streamByNumber and strlBlock, and adding a comment that says what it forgets and that the file must be closed or discarded before it runs. Guarding it at runtime would only hide misuse. Making it private removes the misuse at compile time. Any outside code that calls initialize() still needs to be checked, because those calls will stop compiling. The constructor and the open and close paths can keep calling it as they probably do now. A test should confirm that two files written one after the other with the same muxer both come out complete.